The connection bar at the bottom of the main window puts every control in one row: Connect, port list, rescan, speed, firmware status text, connection and rx/tx lamps, Log, the spec button and "Restore last". That row is wide, so a main window about half a laptop screen wide cannot show the whole bar, and tool windows do not fit the visible area. The bar should wrap onto more rows when the window is narrow. A lamp should stay next to its label and the rescan button next to the port list. Windows sized to show the tool windows should allow for the taller bar.

Today createConnectionBar creates each control with the status bar as parent and adds them one by one with statusBar()->addWidget(w, 0). QStatusBar places its widgets in a single horizontal row, so the bar is at least as wide as all the controls together. The status label alone has a minimum width of 250. addStatusWidget, which other code uses to add its own widgets, puts them into that same row. In a window about half a laptop screen wide this row is too wide, and the main window cannot be narrow without cutting off controls.

QStatusBar cannot wrap. Hiding controls at small widths would take away functions, and moving them to a toolbar would change where users look for them. So I put one container widget, m_bar, into the status bar with stretch 1, and give it a FlowLayout with spacing 6. The controls become children of m_bar. Some controls only make sense together, so they go in as groups with addGroup: the port list with the rescan button, and the "Connection" label with its lamp and the " rx " / " tx " labels with their lamps. A group then moves to a new row as a whole and is never split. The firmware status becomes a WrappingLabel. It keeps its minimum width of 250 and grows to show the whole text on one line when there is room, and wraps the text when there is not. I still need to check that FlowLayout reports heightForWidth properly and that the label's height-for-width reaches the layout.

The status bar's height must follow the number of rows. QStatusBar probably keeps a fixed vertical size policy, which would hold it at the height of one row. So I read its size policy, set only the vertical part to Preferred, and leave the horizontal part as it is. That way the main window's layout gives the bar the height its rows need at the current width.

addStatusWidget has to add into m_bar's layout instead of the status bar. Reparenting with setParent hides a widget, so after setParent(m_bar) and adding it to the layout I call show(). I need a header member m_bar for addStatusWidget to reach the container.

sizeShowingToolWindows currently returns size() minus the MDI area's maximum viewport size plus the extent of the sub-windows. That assumes the space around the area stays the same whatever width is picked. With a wrapping bar it does not: the bar's height at the new width can differ from its height now. So I first compute the target width, the surrounding width plus the view width. Then I take the current statusBar()->height() out of the surrounding height and add statusBar()->heightForWidth at that width. Where the bar has more rows at the new width, the window grows by those rows, and where it has fewer, it shrinks by them.

The screen-fit test should pin this down. In a main window half the laptop screen wide, every tool window must open within the visible area, with its title whole in its title bar. "Restore last" must still keep the layout whole, also when starting from an un-maximized main window. The test's un-maximize and maximize steps must wait until the window manager has really applied the change before checking. It is also worth asserting that grouped widgets end up on the same row, so no lamp gets separated from its label and the rescan button stays beside the port list.